When File > Save fails, the window shows only "Error saving chart!" and gives no reason, so a user can't tell what went wrong. The alert should keep that first line and add the cause beneath it, the same way the command line's append error now names its cause.

Today save_chart writes the chart input into a ChartLine and treats append_chart_line as a plain success or failure. On failure it shows the fixed alert "Error saving chart!". The append is going to report a ChartSaveResult, with chart_saved meaning success and chart_save_cause giving readable text for any other value. The print command's --append path will use the same pair to add the cause to its stderr message. So I compare against chart_saved, keep the success message, and return early.

For a failure I build one std::string: the unchanged "Error saving chart!" line, a newline, then chart_save_cause(result). I pass c_str() to show_alert, which is why <string> gets included. Keeping the first line word for word means the alert still opens the way users know. I probably need to check that show_alert shows the message as text and does not read it as a format string, since the cause could contain characters that matter there. A test should check that a failed save puts the specific cause on the second line and that a successful save still shows "Chart has been saved."